Today a sale counts as delivered, and is marked uploaded in the journal, as soon as the MQTT broker acknowledges it. A sale can therefore be marked delivered even though the head office never committed it. Delivery should instead be confirmed by the office itself, with the broker's acknowledgement kept as a choice in the configuration. Sales that are not confirmed in time should be sent again. Alarms should reach the office too. When the uplink is down, /metrics should say why: unreachable, TLS, credentials, or refused. It should also count resent sales, so operators can tell a lost link from a misconfigured one.

At the moment the uplink marks a sale uploaded when the broker's PUBACK arrives for it at QoS 1. While the broker is away, sales wait in the journal. When a connection comes back, anything whose acknowledgement was lost goes out again, lowest id first. TUplinkStatus reports only three things: whether we are connected, how many sales were acknowledged, and how many connections were made. A PUBACK only proves the broker has the message. If the office is down, or it fails to write to its database, the sale is still marked uploaded and is effectively lost. The header comment promises broker-level delivery, and that promise is too weak.

The uplink configuration will gain an acknowledged_by setting. With its default, office, the office confirms a sale by publishing {"station": ID, "sales": [IDS]} on TOPIC/acks, and only then do we mark it. I will add AcknowledgedSales to parse that message. It returns an empty vector when the payload is not JSON, when the station is another one, or when "sales" is not an array, and it keeps only positive integer ids. That way a foreign or garbled message can never mark anything.

Waiting on the office means a sale can go unacknowledged even though the connection stays up. So a timeout has to trigger a resend, alongside the existing resend after a reconnect. The Resent counter in the status makes that visible. The office already drops duplicates through ON CONFLICT on station and sale_id. Resending is therefore harmless, and the office store probably flags a resent sale whose figures differ as a conflict. I keep the broker mode as an option rather than removing it, because a site may have an office that does not send acknowledgements.

Alarms get their own message, AlarmMessage, which adds "station" to the interface's alarm object, the same way the sale and pump messages do. They are sent on TOPIC/alarms when raised. The latest RecentAlarms of them (default 50) are sent again on every connection and held while the broker is away. For connection failures I add TUplinkFault with UplinkFaultName, plus a FaultText that repeats what the log said. OpenSSL's error lines are boiled down to their reason. The fault is None while connected or before the first attempt. The implementation also has to subscribe to the acks topic and map connect errors to each kind of fault.

Tests should pin down several things. A sale stays unmarked until an office acknowledgement arrives. An acknowledgement for another station does nothing. A sale that is not acknowledged is resent and counted. Alarms are replayed on reconnect. With the TLS test broker, a client using the wrong CA reports tls, and a wrong password reports credentials.